Rounding a long double to the nearest int64 currently goes through a library rounding call. The rate planning runs this in its innermost loops, so it should be cheaper. It must keep the same results: halves away from zero, saturation at the int64 limits, and NaN mapping to zero.

Today nint64 returns 0 for NaN. Otherwise it calls std::round and then saturates the rounded value: anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. The cost is the std::round call on a hot path. I plan to clamp the input itself against the same bounds, truncate it with a cast, and look at the remainder, which is exact because x minus its integer part is exact in binary. If the remainder is at least 0.5 I step up one, and if it is at most -0.5 I step down one. That gives halves away from zero without any library call.

The delicate edge is the top of the range. An input of 2^63 - 0.5 now passes the clamp, truncates to INT64_MAX with a remainder of 0.5, and would overflow on the increment. So the increment has to be guarded, and the result should stay saturated, as before. The tests should pin that value, 2^63 - 1.5 rounding up to INT64_MAX, -0.5 going to -1, and a value just above -0.5 going to 0. The last two probably rely on long double having more precision than double.